A rich text label drawn onto an image should look the same at every output scale: the picture at any zoom, or when printed, should be the one at 100% scaled exactly, line for line, with the text where the RTF places it. Today this guarantee is only checked for on-screen zoom, so printing labels to paper could drift (lines landing at different heights or wrapping differently) without anyone noticing. Printed output matters as much as the screen, so paper rendering needs the same exact-scaling behaviour and should be covered by the existing label test.

The test `RichLabelDrawsItsTextAtTheExactZoom` loops over two float scales, 1.0 and 0.7, builds `DeviceProfile::Screen(scale)` for each, draws the label into an image whose size is the 480×200 page times the scale, and compares ink bands with those from the 100% run. Top and left must match the scaled full-size values within 1 pixel and right within 1.5. Paper is never exercised, so how the label is laid out for a printer device goes unchecked. I want the loop to run over device profiles rather than bare scales. Then a paper profile, `DeviceProfile::Paper(144, 144)`, sits in the same list as the two screen zooms, and the scale used for the target size and the expected positions comes from `device.XScale()`. That keeps one test body for all three cases and avoids hard-coding a paper scale factor the profile already knows.

Some points need care. `Screen(1.0f)` has to stay first in the list, because the first pass fills `atFull` and every later pass compares against it. The scale now comes out as a double from `XScale()`, and the paper scale probably differs from both screen values, so each band edge is rounded at a different point. Because of that I loosen the top and left tolerance from 1 to 1.5, the same as right already has, instead of tuning per device. The centring and right-alignment checks against the target width stay as they are and should hold on paper too.

The test should pin down that for each device there are at least four bands, and that every line's top, left and right track the 100% picture scaled by that device's factor. The paper rendering path itself may need changes elsewhere so that it lays text out exactly scaled. I still need to look at how `DrawRichLabel` handles a paper profile.